The source files don't follow one consistent layout. Argument lists wrap at different widths, and some case labels share a line with their statements. This makes the code harder to read and clutters diffs with formatting noise. The whole tree should follow a single formatting style with a wider line limit, and behaviour must not change.

In ResetGlobals the braced list of QString pointers to clear wraps well before what the other reformatted files treat as the line limit. For example, the list breaks before &TempTablePrefix on one line and before &VersionRelease on another. The related files show the same pattern. Parameter lists wrap early. Short case labels put their return or break on the same line. Continuation indents don't line up after a return type is moved. Together these suggest the style is being moved to a wider column limit with every case body on its own line. So I repack this list to fill each line to that width, keeping the same seventeen pointers in the same order. The s->clear() body stays unchanged.

This is purely a layout change, so the main risk is losing or duplicating an element while repacking. I count the entries before and after. ParamRef and the loop over ten parameters stay as they are. Running the whole tree through the formatter probably beats hand-editing. A useful check is that the formatter reports nothing left to change and that existing tests still pass.